Full scans of the master file, such as building an index or exporting, copy every field value into a Record even though each record is looked at only once. These scans should be able to read records without that copying. Roughly twice the speed is the goal, while errors and deleted-record handling stay the same as for copied records.

Right now RecordScanner::Next does everything inline. It walks the XRF pointers, covers the record in the MST window, decodes and checks the leader, and then DecodeFields copies each field's bytes into a std::string. For a one-pass consumer that copy is wasted work. I want a Next overload that fills a RecordView whose string_views point into the window's buffer. That means the view is only valid until the next call moves the window, and the header comment should say so. To avoid a second copy of the pointer and leader logic, I'm pulling the positioning into a private Advance. It returns the leader, the byte pointer and the deleted flag, and records position_ so a Fail(mfn) helper can prefix decode errors with the location the same way where() did.

On the decode side, DecodeFields and the new DecodeFieldViews should share a single directory walk, so the bounds check that a field lies inside the record is written once. Both should clear their fields on error. The test should scan every range with views, copy each view into a Record, and compare it with Read: the same mfn order, the same deleted state, and the same fields.